When a note's recent first tries are read back for a key, each try carries only whether it was right and how long it took. Callers cannot tell when a try happened or which answer it was. They need that to order tries, match a try to its stored answer, or reason about recency.

Today `LastFirstTries` walks the index one slot at a time. For each slot, the `last` statement selects `correct`, `response_ms` and `staff` from first attempts in note reading, newest id first, up to the limit. Each pushed entry holds only the correctness flag and the response time, so the answer's time and its row id are lost. I will extend that same query to also select `time_ms` and `id`, and push them as the third and fourth values of each try. I will not issue a second lookup per try, because the row is already in hand and the ordering by `id DESC` stays as it is.

The element type of `lastFirstTries` must gain the two fields in that order. Since it is brace-initialized, every other place that builds it probably needs a look. Column indices 3 and 4 must match the select list. A test should append a few first tries with known times and check that each returned try carries its own time and a distinct id, newest first.